When the program raises several message boxes one after another, the second and later boxes can come up with no parent. Once the first box closes, no window is active yet. Boxes raised while a modal dialog runs should also belong to that dialog. Every box should stand over the window it belongs to, so a sequence of prompts stays attached to its window.

Today showHere parents the QMessageBox to QApplication::activeWindow(). After a box closes, the window manager gives activation back to the parent only later. The next box in a sequence therefore gets a null parent and floats free. Inside a modal dialog, the active window can also be something other than the dialog. I want the box's owner to be the modal dialog on top (activeModalWidget), then the active window. If neither is available, I fall back to the window the previous box used, but only if it is still visible. As a last resort I take a visible top-level QMainWindow. I normalise the result with window().

To remember the previous owner I keep a QPointer in the service, so a destroyed window reads as null instead of dangling. I expose ownerWindow() so it can be tested. The test should clear the active window between two boxes and check that both boxes share the same parent, both over a plain window and inside a dialog's exec.